Listing a different history in the history view is very slow under Wine. Before the new lines go in, the rich edit has to be emptied, and on Wine that emptying takes time that grows with the square of the old listing's length: several seconds once a few thousand lines are shown. The view should switch listings without that wait. It must still look and act the same: same place, size, styles, background, font and name. A view the operator has focused must keep the focus. The listing should also be drawn at the history's designed font size under Wine.

Today SetLines turns off redraw, clears the control with SetWindowTextW(hwnd_, L""), adds the new lines as one RTF insert, and redraws. The insert is already done in one message, so the layout is not the slow part. The slow part is the clear. Under Wine, emptying a rich edit that holds a long listing costs time roughly quadratic in its length. A freshly created rich edit costs nothing to empty. So when the control already holds text, I want to throw it away and make a new one rather than empty it.

The other fix the code suggests is to select everything and replace the selection, or to clear in chunks. I expect those to hit the same Wine path, and they still depend on Wine internals. Making a new window sidesteps all of that. Renew reads the old window's exstyle and style, which carry visibility, enabling, read-only, border and tab stop. It maps its screen rectangle into parent coordinates, creates a RichEditLibrary::kClassName window with the same id_, and hands it the PaintFont and, if one was set, the Background colour. The swap itself belongs in Win32Control as ReplaceWindow. It places the fresh window right after the old one in sibling order, detaches and destroys the old one while tearing_down is raised so the neutral control hears nothing, then re-registers the id, sets the property, and subclasses the new window unless the class is our own. The base class also needs a Background() accessor.

There are three edge cases. First, a control with no text needs no renewal, so I check GetWindowTextLengthW first. Second, destroying the focused window would drop the focus, so when GetFocus() is hwnd_ I keep the old window and pay the slow clear. Third, if CreateWindowExW fails, Renew returns and the existing clear still runs. The SetWindowTextW call stays either way; on a fresh control it is cheap.

Renewing exposes a second Wine quirk. LinesRtf gets the font by sending WM_GETFONT to the control, and a rich edit may answer with nothing (Wine's does). Then the size falls back to 13 pixels whatever the design said. Instead I take the handle from PaintFont() and the pixel size from DesignedFont().Pixels, clamped to at least 1, so a scaled form's smaller size is honoured too. The scalable-face fallback is unchanged.

The tests should pin down the following. The character height in twips matches the designed pixels turned into half points at the window's DPI, for 13, 10 and 20 pixels. After relisting, the old HWND is destroyed, while text, geometry, style, the Driver lookup by name, and the background colour on screen are all preserved. A focused view keeps its very window and its focus, and still shows the new text.